The row functions for blending with alpha, dyeing through an alpha mask and copying one row over another handle only four pixels per step on SSE2 machines, even on processors that can do eight. We want these functions to use the wider path when the running processor supports it, while still running on machines that lack it. Results must stay exactly the same as on the narrower paths. Tests also need a way to choose and check which path is active, so every path can be compared against the portable one on the same machine.

Each of blendUsingAlphaRow, dyeUsingAlphaMaskRow and copyOverRow has two stages. When __SSE2__ is defined at compile time, the function first runs a four-pixel loop built from load4, mix4, cover4, over4 and store4. A scalar loop then finishes the remaining pixels. The block loop runs only if fourAtOnce accepts the pointers. That check rejects the case where the source sits behind the destination by less than 16 bytes. There, reading four sources before writing four results would give a different answer than pixel-by-pixel order. Nothing is decided at run time, so a processor with AVX2 gets the same four-wide code as any SSE2 machine.

The build targets baseline SSE2, so I can't simply turn on AVX2 for the whole file. Instead I'll compile only the eight-wide helpers with a per-function target("avx2") attribute, and pick the kernel at run time with __builtin_cpu_init and __builtin_cpu_supports. The include changes from emmintrin.h to immintrin.h so the AVX2 intrinsics are declared. The attribute and builtins are GCC/Clang features, so the AVX2 path is guarded on __GNUC__ and an x86 target. Other compilers keep the SSE2 path. The choice is stored in a function-local static atomic and read with relaxed ordering. The value is a plain enum that stands alone, and a test may change it, so relaxed is enough.

The eight-wide helpers mix8, cover8 and over8 follow the four-wide ones step by step. The AVX2 unpack and pack instructions work within each 128-bit half. That means a low/high unpack, then multiply, then packus returns each half's pixels in their original places, and the eight-pixel result keeps pixel order without any cross-lane shuffles. over8 mirrors over4 one channel at a time with the same float division and truncation. I still need to check it line by line against over4, because any small difference would show up as off-by-one channel values.

The overlap rule has to scale with the block size, so fourAtOnce becomes blockAtOnce, which takes the pixel count. It rejects a source behind the destination by less than 4 × pixels bytes. If the source is four to seven pixels behind, the AVX2 loop is skipped, but the SSE2 loop can still run, because its own check uses four pixels. Each eight-wide row helper returns how many pixels it finished, which is a multiple of 8. The SSE2 loop then continues from that index and handles one leftover block of four if there is one. The scalar loop picks up the last zero to three pixels. For the dye function, the note that a weight of zero leaves the destination unchanged applies to whole blocks of either width, so I'll reword it. The SSE2 loops now also check that the active kernel isn't Portable, so the portable path can be forced for comparison.

The public controls are a setter and a getter for the kernel, and they need declarations in the header along with the enum. If someone asks for AVX2 on a machine without it, the request falls back to the widest kernel the machine has. Otherwise a test could crash the process with an illegal instruction. On a build without SSE2, asking for Sse2 would just run the scalar code, since those loops are compiled out.

Tests should run all three functions under each available kernel and require results that match the portable kernel bit for bit. They should use counts that aren't multiples of eight or four, so the hand-off between stages gets exercised. They should also cover a source offset behind the destination by one to eight pixels inside the same buffer, checking that the result matches strict pixel order. Pixel data should include alpha values of 0 and 255 and outputs where the resulting alpha is zero. Each test should restore the kernel it found and confirm that the getter reports what was actually set.